In the ranking window, the smallest worthwhile change of the best RSI always comes from the group's own spread. Coaches who know the meaningful change for a test cannot enter it there. They want to set it for the chosen test, on a database that keeps such values, and see the ranking, and the team report that uses the same figure, reflect it at once.

Right now rankChosen calls ranking::worthwhileRsi with only the read measurements, the period and the ranked test. That derives the worthwhile change from the group's best RSI values, and the PDF team report path does the same. The core is gaining a setForTest value that takes precedence, plus ranking::setWorthwhile, which reads a stored value from the retest repository. So the window needs a way to set that value. I'll add a worthwhileButton_ next to the report button, so the header needs a QPushButton forward declaration and a member. I'll also add two private methods. worthwhileCanBeSet allows it only for a test outside a protocol, with a non-empty test, when store_.retests() is available. setWorthwhile checks writability, asks through WorthwhileDialog, stores the answer and ranks again.

The button's enabled state is refreshed at the start of rankChosen, because every change of choice goes through there. It starts disabled. The dialog returns an optional of an optional, so that cancel stays apart from clearing the value. A test should check that the button is disabled for protocol tests, and that a set value replaces the group-derived change in the ranking.